Today the wallet trusts the configured CA bundle, which by default is the devnet's exported CA, for every HTTPS host it talks to, even when the configuration points at a real network. Picture fetches also follow redirects to any host, and can be told to accept any certificate at all. The devnet's CA should vouch only for the hosts the configuration names, and every other host should be checked against the system's roots alone. A host that serves a picture should not be able to send the phone to fetch from somewhere else. Accepting any certificate should no longer be possible.

Right now `trustedRoots` builds one X509 store from the system bundle plus whatever `caFilePath()` returns. It parses that store again when the path or the file's mtime changes. `useTrustedRoots` hands the store to every new SSL context without looking at where the connection goes, so the extra CA counts for every host, including one reached after a redirect. `get_once` always follows up to 5 redirects. When `verifyPeer` is false it also turns off both `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST`.

The configuration side now decides this scope. `caFilePath()` returns empty off the devnet unless a bundle is configured, and `caVouchesFor(net, host)` says which hosts the bundle may speak for. This file has to act on that per connection. I will keep two shared stores under `gRootsMutex`. `gSystemRoots` is parsed once from the system bundle. `gRoots` holds the system roots plus the configured bundle, and it is only rebuilt when the path or mtime changes. I only stat the bundle when it applies to the host. Setting `CURLOPT_CAINFO` per handle would be simpler, but it brings back parsing the system bundle on every connection, which is the cost the shared store exists to avoid.

The host has to come from the handle inside the SSL-context callback, through `CURLINFO_EFFECTIVE_URL`. I should not pass it in through callback data when the options are set. With `CURLOPT_FOLLOWLOCATION`, a redirect opens a new connection to a new host, and a host captured at setopt time would be stale. If the effective URL can't be read, I return `CURLE_SSL_CACERT_BADFILE` rather than guess a store. `urlHost` gives the lower-cased host, or empty for anything that isn't https. An empty host will not match what `caVouchesFor` accepts, so such a connection probably falls back to the system roots.

For `get_once` I drop `verifyPeer` and give the boolean a new meaning: follow redirects only on the same host and port. When it is set, libcurl's own following is off. I read `CURLINFO_REDIRECT_URL` and compare hosts case-insensitively with `lowerAscii`, pulled in from base/text.h. I compare ports with `urlHostPort` and require that `urlHost(next)` is non-empty, so a hop to plain http is refused. If the hop passes, I loop with a fresh handle, fresh `https_pins`, and a cleared body and error. If it fails, or after `kMaxRedirects` hops, I return the 3xx code itself. That constant replaces the literal 5 in both `fetch_get` and `get_once`. Without the flag, behaviour stays as before: libcurl follows up to the same limit.

The parameter keeps its place but changes meaning. So every caller of `get_once` needs a look, and so does any test that passed `true` for `verifyPeer`: it would now quietly ask for same-host redirects. The header gets a default of false and new wording. Callers that passed false to reach a local server without checks will now verify. They probably depend on the same-machine directory only being used where its certificate can be checked, which `sameMachineDirectory` decides on the config side.

A test should pin down several cases. A configured host such as 127.0.0.1 is accepted under the devnet CA. The same server and certificate reached as `localhost`, which the configuration does not name, is refused. With the same-host flag, a 302 to the service's other URL comes back as 302, while a 302 to the same host with a query string is followed to 200. The existing case with a nonexistent `ca_file` should still refuse.